When files are dragged onto the window from a file manager, the drag source never learns whether the drop was actually taken. Drops that start no run are refused only afterwards. The desktop should be told beforehand which drops start a run, so that the source's feedback is accurate.

Today a drop that starts no run is refused after it arrives. It beeps, and Save and Repeat keep acting on the last run's archive. The drag source, though, is not told whether the drop was taken. The desktop tests want the form to answer, before the release, whether a given list of files starts a run. A single archive does; a file of another kind or several files do not. The source then hears "accepted, copy" or "not taken". The handler still receives every drop it may take, so its own refusal box and beep stay as they are.

In this test, ARefusedDropChangesNothing, I want to pin down that the app's answer agrees with what actually happens. Dropping the last archive must report that it starts a run. Every case in kRefusedDrops must report that it does not, and this is checked before DropFiles runs. The same two checks probably belong in the matching Pipeline test. The comment gains a sentence saying that the desktop is told beforehand which drops start a run.